The code still lives in the namespace NsDorna, and a comment refers to the device-name code as the maker's arvix/ folder. Korvel's own code should sit under a namespace named for the project, korvel, and the comments should describe the layout as it is now.

The MIDI port header declares everything in NsDorna::ports: Output, the Backend and VirtualPorts pieces, currentVirtualPorts and makeSystemPorts. Its opening comment says the device-name code is the maker's code under arvix/. The code now lives under device/ and is ours. So I rename the namespace to korvel::ports at both the opening and the closing brace comment. I also fix the comment to name korvel::ports and device/. The code itself stays as it is.

A namespace rename has to land everywhere at once, or nothing links. Every header and source that opens NsDorna, NsDorna::xml or NsDorna::fuzz needs the same change. So does every using-directive in the tests and benchmarks. The CLI test base KorvelTest::CliTest should move under korvel::test to match typefaces. I still need to search for leftover NsDorna spellings, in macros and strings too. The build and the full test suite passing unchanged is the real check.